A single-line edit control loses its selection whenever it loses focus, so the selection is gone when focus comes back through code or window activation. It should keep its selection, caret and direction while unfocused, as the native control does. Focus given before its window is shown should also take effect once the window appears.

Today LineEditView::focusInEvent only forwards to QLineEdit and calls TakeFocus, and there is no focus-out override. On focus out, QLineEdit deselects. The `syncing` flag probably stops our selection handlers from pushing a Qt-side change into the control's Anchor/Caret, so I set it around the base focusOutEvent. That way the model keeps the selection while Qt drops it visually. On focus in, I read w->edit's Anchor and Caret and apply them, again under `syncing`. I use setCursorPosition when they are equal and setSelection(anchor, caret - anchor) otherwise. A negative length leaves the cursor at the caret, so a backward selection keeps its direction.

I skip the restore for Tab, Backtab and mouse focus. Qt's own handling of those (select-all or click placement) should win. I guard on HasSystem and Find returning a window with an edit. Separately, SyncTop must hand real Qt focus to the focused view whenever a top-level shows, and only if that view belongs to this window. Tests should check that a backward selection survives a programmatic focus round trip, that tab focus behaves as before, and that focus set before show lands in the widget.